When a log is rewritten in the middle after lines were appended, the log pane misses it. If the new text has the same length, or is longer, the pane keeps the old text or only appends to it. The pane must show the new log exactly and scroll to its end.

Today `setText` remembers what it shows only as a `LogSample` built by `LogSample::of(text)`. That is probably a cheap summary, such as the length plus a few parts, and not the whole string. Judging a new log against that summary cannot see an edit deep inside it, such as "Zeile 30 " turning into "Zeile 3X ". A same-length log is then taken as unchanged, and a longer one as an append. I will keep the full shown text as a `QString` instead. In the append case I extend it by the added part, and in the replace case I store the whole text. Whatever classifies the change against `m_shown` must then compare the real prefix. That code still needs a look.

A plain `m_shown = text` would share the owner's buffer through implicit sharing. Then the owner's next append would detach and copy its whole log. So I build a copy of the pane's own from `constData()` and `size()`. The header comment should also stop promising that a continuation costs only its new part, because the comparison now walks the whole text. Only the layout stays limited to the new part. The test first builds up the log with a real append. It then scrolls to the top and feeds the edited log at the same length and at a longer length. It expects `replace`, the exact text, and the scroll position at the end.